The invalid hall-ticket page reports a missing HTNO by writing out the raw RPC call itself. It names the "insert_missing_htno" function and the "htno_input" parameter, builds the JSON, and converts the string by hand. Other pages do the same for their backend calls. The page should make this report through one shared, typed place for backend calls, so that RPC names and parameter keys live in a single spot. The page's behaviour must not change.

Today `InvalidHtnoPage::_ReportIssue` calls `supabase().rpcForOutcome` with the string `insert_missing_htno` and a Json object keyed `htno_input` that holds `toStdString(htno_)`. The callback shows an error bar if the Outcome failed and returns, so the report can be sent again. On success it shows the "Issue Notifyed!" warning containing the HTNO. This call is the only place the page touches the Supabase client. The other pages are also being moved off direct `supabase().rpc`/`invokeForOutcome` calls onto wrappers in `backend/rpc_calls.h`, such as `calls::checkXReal`, `calls::updateSource` and `calls::getStudentData`. This page should follow the same pattern so the wire names stop being scattered across the UI.

I'll add a `calls::insertMissingHtno(htno, context, callback)` wrapper that builds the same parameter and returns an Outcome. The page then calls it with `htno_` and `this` and keeps the callback unchanged, including the wording, `reportBarMs`, and the early return on failure. The include switches from `supabase_client.h` to `rpc_calls.h`, and I should check nothing else in the file still needs the client. The wrapper has to send exactly the same function name and key, or the server will reject the report. A test should pin this down: the wrapper should produce an `insert_missing_htno` call with `htno_input` set to the HTNO string. It should also check that failure and success still lead to the same two messages.